When a relay or measuring board is unplugged mid-session, the panel goes on showing it connected, with relay boxes ticked and pictures on, and nobody is told. The panel should notice, reset that board's link to "Connect", show its outputs as off, and warn once. A running program must not stop.

Right now the panel links only learn a port is gone if a command fails. A relay board sends nothing unasked, so a dead relay port can stay unnoticed. The serial control is getting a lost-device callback, which fires on the window thread once the port is already closed. I'll give the links class relayBoardLost and measuringBoardLost, wire them in wire(), and clear them in the destructor so no callback outlives the object. For the relay board, the handler sets Command1 back to "Connect" and resets the panel's master button caption, unchecks and disables Check2 and Check3, hides their pictures, and shows one warning naming the COM port and the reason.

A running program goes on, and its steps may still tick boxes. I could stop the engine instead, but that would throw away the run, so I'll keep a m_relayLost flag. While it is set, switchRelay only resets the caption and style and hides the pair, and never touches the board. Command1_Click clears the flag once the port is open again. The test should cover this: kill the simulator mid-run, expect both buttons back to "Connect" and exactly two messages, the first naming COM20. The steps should still advance with no further messages. After reconnecting, a ticked box should reach the new board.